Quiet-move ordering history is one global table shared by the whole program. That rules out running several search threads, since each would corrupt the others' ordering. Each searching thread needs its own history. Quiet moves generated outside a search should still get a consistent, neutral order.

Today the quiet generator and castling scorer read a single global HistoryTable[16][64]. The search raises and lowers it within -32000..32000 and clears it at the start of each search. The search stack, node counts and last result are globals too, and they are moving into a per-thread record. History has to go the same way, or helpers racing on one table would make the ordering nondeterministic and the writes would contend. The generator only sees a Position, not a thread. Passing a table through every generator call would touch many signatures. Instead, I am turning HistoryTable into a type, int32_t[16][64], and giving Position a const pointer to the owning thread's table. The pointer is const because the generator only reads it, while the search updates its own table directly.

Outside a search the pointer is null. Positions built by the protocol code or by tests then need a fallback, so the generator reads an all-zero table and every quiet move scores alike. The search must set the pointer when it copies the root into a thread. Any Position built elsewhere must leave it null. Tests should check that a null pointer gives equal quiet scores, and that two threads' tables stay independent.